When Rust-side or C++-side code logs through the bridge into Python's `logging`, the sink cannot say in advance whether a message will be kept. So every call pays to format its message, even when the Python logger for that target is disabled at that level and the text is thrown away in the forwarding path. The sink should answer "is this level enabled for this target?" cheaply and correctly, matching the Python logger's `isEnabledFor`. It must not disturb a Python exception already in flight, and it must keep reporting errors the way forwarding does today.

Today the only place the sink consults Python is `forward`. It looks up or creates the entry in `m_targets`, calling `logging.getLogger` on first use. It then checks the per-level `enabled` cache, calling `isEnabledFor` when the slot is still -1, and returns early if the level is disabled. By then the caller has already built the message, so a disabled level saves only the Python call, not the formatting. The base interface has a `wants(level, target)` hook, and this sink does not override it. The fix is to answer that question here, from the same per-target cache.

I split `forward` into two pieces so both paths share them. `target_of` resolves or creates the `Target`. A static `is_enabled` fills and reads the cache slot. Then `forward` and the new override give the same answer. Since `wants` may run on hot paths, I add a one-entry memo keyed on the target string's data pointer and size. Targets are almost always literals, so pointer identity is a good cheap key. The memo stores a `Target*`, which stays valid because `unordered_map` is node-based and inserting other targets does not move existing nodes. I note that in a comment. If the cached slot is still -1, the memo gives no answer and the full lookup runs.

Errors need care because `wants` returns a bool and cannot throw into the caller. I take any pending exception first and restore it at the end, as the existing code just above does. If the lookup raises and the error is fatal pending, I defer it and answer false, so nothing more is formatted. I also answer false up front whenever a deferred fatal is already held. Any other error I clear and answer true. The later `log()` call then reaches `forward`, hits the same failure and reports it through the normal path, so no error is silently swallowed. Trace and Off get an immediate false without touching Python.

Tests should cover these points. A logger set above a level yields false, and one at or below it yields true. The answer agrees with what forwarding actually emits. Repeated queries with the same literal stay consistent after other targets are added. An exception set before the call is still set afterwards. A fatal error raised from `getLogger` or `isEnabledFor` makes `wants` return false and is held for the caller.